In a test run with no GL context, creating the program cache tries to compile and link every built-in shader. It calls into GL functions that were never loaded. Without GL, the cache should come up empty, log one line saying GL is not loaded, and return null for every lookup, so tests can run headless.

At present loadDefaultGLPrograms walks every built-in type and goes through loadDefaultGLProgram. A program whose shaders fail to compile is still kept and goes on to the per-type switch, which binds attributes, links and so on. With no dispatch table loaded, those calls probably reach null entries. I plan to check at the top of loadDefaultGLPrograms whether gl::isDispatchTableLoaded() holds and gl::table().CreateProgram is set. If not, I log and return before any program is made, so _programs stays empty and getGLProgram answers null. This early return is simpler and clearer than failing each built-in one at a time.

GLProgram::initWithShaderSources also needs its own guard on CreateProgram, so that a program built by hand returns false with getProgram() at 0. In loadDefaultGLProgram I add a defensive return false when getProgram() is 0, so the switch never runs without a GL program. The header comment needs updating too. A test should fake a recorder with CreateProgram set to null and check for the log line, null lookups from the cache and from GLProgramState, and a false init that leaves getProgram() at 0.